Checking the EDC of every sector in a CD image is slow, because the EDC is computed as one serial chain through all 2,332 or 2,056 summed bytes. I want a faster way to get the same value for a whole Form 2 or Form 1 sector. Other lengths and results must stay exactly as they are.

Today cdEdc runs one chain through the sector, eight bytes per step using the t[0..7] tables, and each step has to wait for the previous crc. The EDC is linear with no final xor. So I can sum the second half on its own, and sum the first half carried over the second half's length of zero bytes. XORing the two gives the whole-sector value, and the two halves become independent chains the processor can run together. Carrying over a fixed length is a linear map of the 32-bit register. I build it at compile time as four byte tables per length, one set for Form 2 and one for Form 1, because those are the only lengths worth specialising. Any other count falls back to cdEdc. I keep cdEdc as it is, with its crc-continuation argument, and move the eight-byte step into a shared helper.

Edge cases are the half lengths. The second half is count minus count/2, and each chain needs a byte-wise tail when its half is not a multiple of eight. The test should check that the new function gives the stored EDC of a real sector. It should also check that it matches cdEdc on random bytes at 2,332 and 2,056, and at some other length such as 100 that takes the fallback.